The structure tests for introspection are more tangled than what they check. They carry their own reader and field-search helpers, and they work out the button label's size from the layout at run time. Some expectations belong to other layers: exact string escaping, the kernel log line for an out-of-range enum, and the member count of the parsed motor document. I want this suite to read plainly: name the label field and its size outright, read and write rows through the shared row handle, and keep only what structures guarantee.

This suite has a private `read` wrapper around `Introspection::getVarValue`. `firstFieldOfType` finds the first string field of the button structure. `capacityOf` works out that field's room by scanning for the next field offset. Calls to `Introspection::setVarValue` are spelled out in full. The other introspection suites are dropping their local `get`/`set`/`load`/`put` wrappers and going through the row reference's own `get`, `set`, `load` and `store`. This file should match them, so `read(row, i)` becomes `row.get(i)` and the whole-value copies become `cdm.set(point.data())`.

Searching for the label and measuring its capacity makes the string test hard to follow and hides the one fact it depends on. The label is `CamUserButtonLabel`. It is the first field, so its offset is zero, and the next field starts at 52. I write capacity 52 and the field name directly, with a comment saying why. The field pointer is then just the element's start. If the catalogue layout ever changes, this test should fail loudly rather than quietly adapt. The truncation check stays as it is: a long text keeps capacity − 1 characters plus the terminator, and the byte at `field[capacity]` keeps its 'z'. For the unterminated case I now match the complete member, including `"type": "string" }`. That pins down that reading stops at the field's end and the JSON still closes properly.

I drop three checks. First, the escaping case with quote, backslash, a control byte and a stray 0xC3. Second, the kernel-log assertions about the "above number of entries" message and its source location. Third, the `nlohmann::json::parse(...).size() == 29` count on the motor text. None of these is about how structures lay out or protect their fields. Escaping and logging should be pinned down where strings and enum rendering are tested, and that coverage still needs a look. I keep the check that an invalid stored enum reads as `INVALID_VALUE: 1000` instead of failing. The motor text is still checked for its `CalActive` prefix and the `State` enum line. The JSON and log-capture includes go away with these checks.

The single-field write test currently loops over every byte, skipping the four bytes at `offset + 3*20 + 4`, and then reads the float back separately. A clearer approach is to take a snapshot of the memory and patch 1.5f into it at that position. Then the whole memory must equal the snapshot. That one comparison covers both "only this field changed" and "it holds 1.5". The notify check and `getVarEvent(...).b == 3` stay unchanged.

In the change-announcement test, the stored values of `ActPosition` and `State` are checked after the loop. I add the expected raw word to each table entry and compare it inside the loop: 32 for "0x20", and 1 for the second MotorStatus entry. Reading both as `uint32_t` is fine because both values are small and non-negative, and the field name goes into the failure message. The button writes use the literal label name and still expect two element events for an identical string. The index loop for -1, 128 and 1000000 shrinks to one line.

What the tests must still pin down: a string field never writes past its 52 bytes and never reads past them when there is no terminator. A JSON write changes exactly one field of one element and announces that element. Out-of-range indices are refused with "Index exceeds limit" and leave memory and events untouched.